Tune playback through SDL_mixer hands any file straight to the mixer by name. A file ending in .mid that is truncated or not MIDI at all gets accepted. The MIDI synth only reads a song once it starts playing, so the player reports "playing" for a moment and the library writes complaints to stderr. Files that aren't recognisable as music can also be guessed as MOD. The wanted behaviour is that a broken or unrecognised tune file is simply silence. It should never reach Playing, and it should leave no noise on stderr. Valid tunes, including WAV tunes, should keep honouring the play count.

Today `SdlMediaPlayer::play()` releases whatever was loaded and opens the audio device. It then calls `Mix_LoadMUS` on the encoded file name and starts the result with `Mix_PlayMusic`, using at least one play. `Mix_LoadMUS` decides the format partly from the file name. For a .mid file it hands off to the MIDI synth, and that synth doesn't parse the song until playback begins. A truncated or bogus MIDI file therefore loads "successfully". `playState()` shows Playing until the synth gives up, and the error goes to stderr. For files with no recognised extension the mixer guesses MOD, which has a similar result.

I want to decide myself what goes to the mixer. I'll read the whole file into memory and check its first bytes. RIFF/WAVE (reusing `looksLikeWav`), "OggS", "fLaC" and "ID3" are enough for those formats. MIDI needs more, because a broken song is exactly what the synth accepts lazily. I'll check the "MThd" header and its length, which must be at least 6 and fit in the file. The track count can't be zero. Then I walk the chunks. Each announced length must fit in what remains, and the file has to contain as many complete "MTrk" chunks as the header promises. Unknown chunks in between are skipped, not rejected. The length comparisons are done in quint64 against `bytes.size()` minus the offsets, so a huge big-endian length can't wrap around. The loop stops when fewer than 8 bytes remain.

I could keep `Mix_LoadMUS` and only pre-check the file. But then the file would be read twice and could change between the check and the load. Loading from the bytes I already checked with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW` avoids that. It also means the name no longer steers format detection. Some decoders stream from the source while playing, so the buffer has to outlive the load. It becomes a `musicData_` member that `release()` clears after freeing the music. Every early return after the file is read also clears it. The header needs a `QByteArray` include, and this file needs `QtEndian`.

Tests should pin down the following. An unplayable file, such as a truncated MIDI or a non-music file with a music extension, must stay silent. It must never report Playing and must write nothing to stderr, so the test needs a way to capture stderr around the call. A WAV tune should still count its plays, which checks that the in-memory path keeps looping right. The play-count test should measure the Playing time relative to a single play, and start timing after `play()` returns, so the check is that `playState()` tracks the sound. The disk audio driver's startup warning has to be silenced in the test setup so the stderr check stays clean.